The main window class is overloaded. It builds the about, exit and hourly-notice pages inline, holds every widget on them as public members, and handles each of their buttons itself. The exit page's three choices (send to tray, quit, go back) are scattered across handlers in the form. I want each of these pages to be a self-contained unit that the main window only hosts and reacts to. The visible behaviour must not change.

In this file, Menu_BezarasClick shows TabSheet_Kilepes and focuses Button_Talcara. Three handlers sit behind the exit page's buttons. Button_TalcaraClick returns to the main page, re-enables the menu and sends the window to the tray. Button_KilepesClick does the same and then calls KilepesClick. Button_VisszaClick only returns. FormCloseQuery refuses to close while the exit page is current. With the page moving into its own class, these handlers have no buttons left to serve. The form should instead react to the page's back, sendToTray and exitProgram signals. It does that in BuildWindow, reusing a shared ReturnToMainPage that also replaces Button_NevjegyOKClick for the about page.

The quit path has to keep its order: return to main, go to the tray, then KilepesClick. Going through the tray state probably lets the close request that follows pass FormCloseQuery. Showing the page now calls exitPage_->FocusDefaultButton() instead of touching an inner button. The page check in FormCloseQuery compares against exitPage_. HandleEscape needs a look too; it should call the page's Cancel rather than a member button. QPushButton is no longer used in this file, so its include goes. Tests should cover these cases:
- each of the three exit choices: the page returns to main and the menu is enabled again
- quitting while on the exit page still ends in a close
- a close request while the exit page is showing is refused